The sloping spectrometer's pre-computed block keeps the transformed grid three times: the u values, the wavelengths, and a copy of those wavelengths as the fine grid. Each wavelength also costs a separate exponential. For fine grids with hundreds of thousands of points this wastes memory and setup time. The Sloping step also fills every tangent plane at every grid sample, although the interpolation reads only a few. I want the block to hold the grid once and the tangent pass to do less work, with the simulated spectra and recorded positions unchanged.

Today build_sloping_grid fills two Eigen vectors, u and wavelengths. For each point it computes u_k = k*du + u0 and then calls exp to get lambda'. fill_sloping copies both into the block as sloping_u and sloping_wavelengths, then copies the wavelengths once more into fine_wavelengths. SlopingConstants reads lp from sloping_wavelengths. In sloping_instrument_y_sim, the value plane is convolved and masked. Then convolve_tangent_planes writes every tangent plane at all d samples, and only after that does a forward cursor find each output wavelength's interpolation point.

The grid is fully set by u0, du and the point count, so storing u gives nothing. sloping_u0 plus sloping_du is enough. The wavelength array only needs to exist once, and fine_wavelengths is the obvious place because the model is evaluated there anyway. So SlopingGrid should carry points instead of the two vectors. A separate routine, sloping_points, writes the wavelengths into storage the caller provides: the block's fine_wavelengths in fill_sloping and the test helper, and a local vector in SlopingSpectrometer::calculate_spectrum. Inside it, I call exp fresh at the start of every run of 64 points and step through the run by multiplying by exp(a*du). That removes most of the exp calls. Because each run restarts from a true exp, rounding cannot build up over the whole grid. I could carry the factor across the entire grid, which would be cheaper still, but then the error would grow with the grid length. I could also keep one exp per point, but that is the cost I am trying to remove.

For the tangent pass, the output positions depend only on constants. So I compute them before the convolution and mark every sample k, plus k+1 when k < d - 1, as wanted. The tangent callback then skips samples that are not wanted. When plane_count is 1 the wanted vector stays empty. That is fine only if convolve_tangent_planes never calls back when there are no tangent planes, and I still need to confirm that. The value plane is still written everywhere, because the mask and the clamp depend on it. The positions vector is then moved into record->positions, so the record holds exactly what the interpolation used.

Skipping samples has a visible side effect. At unread samples the tangent planes of the convolved grid keep whatever they held before. When `work` is the irradiance itself, those are the old irradiance tangents. I will say this in the function comment. Callers that read the work buffer's tangents beyond the interpolation should be checked. The cursor search still assumes the output wavelengths rise, as it always has. I am moving it earlier, not changing it. If an output lands on the last sample (k = d - 1), only that sample is marked, which matches the z[d - 1] branch of the interpolation.

Other code has to follow. Every reader of sloping_wavelengths or sloping_u, or of grid.wavelengths and grid.u, must switch to fine_wavelengths, sloping_u0, or a call to sloping_points. The block's field list and any serialisation of it probably need updating. The test fixture that still sets sloping_wavelengths must drop it. cd.n_fine should equal sloping_n wherever the block is built.

Tests should check that fine_wavelengths has sloping_n entries. For each k, log(a*lambda'_k + b)/a should match u0 + k*du to a tight relative tolerance, which bounds the error from the multiplied runs. sloping_u0 should equal u(390). The end points should still be 390 and 400, the largest step should still sit at the wide end, and no step should exceed fine_step. Existing comparisons of the Sloping step's values and tangents against a reference should still pass, which shows that skipping unread samples changes no output.